Tables created automatically from a dataset's field definitions often do not hold what the fields hold. A word field becomes a plain int, a float field becomes FLOAT and loses digits, and BCD fields become varchar(255). A currency field with no precision gives a decimal the server rejects. Fixed and variable byte fields both become a tinyblob, and wide strings follow the database's default character set, so characters outside it are lost. Each definition should produce a valid column that keeps its values exactly and reads back as the same field type. The unit tests of the generated column lines should reflect this.

Right now `ColumnType` maps ftWord together with ftInteger to " int " and ftFloat to " float ". ftCurrency builds " decimal(Precision,Size) " straight from the definition, so a currency with no precision comes out as decimal(0,2), which the server refuses. The tests also show BCD becoming varchar(255) and ftBytes of size 16 becoming tinyblob. Wide strings share the ftString path, so they get whatever character set the table defaults to. In each case either the column cannot hold every value, or it reads back as a different field type.

I want each type to map to its natural column. ftWord is 16-bit unsigned, so smallint unsigned holds every value and reads back as a word. ftFloat is a double, and FLOAT would keep only about 7 digits, so it becomes double. Currency and BCD/FMTBcd should both be decimals, so I'll write one helper that always produces a valid type. It clamps the scale to 0..30, takes the default precision when none is given, and raises the precision to at least the scale and into 1..65. The default is 19 for currency and 32 for BCD. Clamping is better than rejecting the definition because the table should still be created. ftBytes becomes binary(n) and ftVarBytes becomes varbinary(n), but only while n is small. At size 300 a varbinary falls through to blob.

Wide strings need their own path that appends "character set utf8mb4" whatever the database default is. Size counts characters and utf8mb4 takes up to 4 bytes each, so the text and mediumtext thresholds are the byte limits divided by 4. At 255 characters or fewer, faFixed gives char and anything else gives varchar. The "not null" suffix still has to follow the type.

The unit tests should pin the new strings. They cover word and float, binary and varbinary and the varbinary-to-blob switch, and decimal with and without precision. One case should have a scale larger than 30, which becomes decimal(30,30). Wide strings need a short not-null case and a text case. An integration test should switch the database to latin1, create a table with every definition type, and check SHOW CREATE. It should then write boundary values and read them back: 65535, an emoji, an exact decimal, and bytes containing NUL and quotes.